The startup test for "no lock and an unfinished save" clears XDG_DATA_HOME when it finishes instead of putting back whatever value was there before. Saves in later test cases keep their generations under that location. Once this test has run, they end up writing to the user's real data folder. The test should restore the earlier environment exactly.

Right now startWarnings_noLockAndAnUnfinishedSave points XDG_DATA_HOME at a temporary userData folder, and a qScopeGuard calls qunsetenv when the case ends. That is fine only if the variable was unset to begin with. Every save now keeps generations under the data home, and the test harness probably sets XDG_DATA_HOME to a throwaway place before any case runs. Unsetting it lets the saves in later cases fall back to the real user data folder. The benchmark also sets the variable to its own folder for the same reason.

So I'll read the old value with qgetenv before overwriting it, and have the guard capture it. The guard distinguishes isNull from an empty value. A null value means the variable was never set, so unsetting it is still correct in that case. Otherwise the guard puts the saved bytes back with qputenv. A test worth having would run this case and then check that XDG_DATA_HOME equals what it was before.